Today, reading a date leaves its result in three global variables, date_day, date_month and date_year, which every caller has to read back afterwards. The wanted outcome is that reading a date hands its day, month and year straight back to the caller. That keeps callers independent of one another and makes the results easy to test.

At the moment read_date fills the globals date_day, date_month and date_year, and each caller reads them straight after the call. That covers the family check, the GEDCOM conversion, life_years, date_order, tree_check_date and convert_date_field. The dates test has to reset the globals to -1 before each case so that a stale value cannot pass. This hidden state ties every caller to the last call. I am having read_date return a small Date value with day, month and year. An out-parameter would keep the extra ceremony, and a single returned value lets life_years read read_date(date).year directly. Once the globals are gone, every reader has to move to the new return value, or the build fails.

Some callers rely on read_date still rewriting its text buffer, for example convert_date_field copies work back into date after the call. That behaviour should stay as it is. The test no longer needs the -1 reset, because each case gets a fresh Date. It should still pin down day, month and year for each text and usa_date_format pairing.